The login dialog is tied to the main window. Settings, the SIP stack and media all come from the main window object. The dialog runs its own window-message queue to get work back onto the UI thread. The update check quits by posting WM_QUIT to the main window's handle. So the login flow cannot run, or be tested, without the main frame existing and owning everything. Now that the engines, the settings and the quit path belong to an application core, the login dialog should depend only on that core. It should use the core's single UI mailbox and its quit path.

Today LogonDlg keeps a MainFrameDlg reference and reaches through it for Settings(), Sip(), Media(), SendRegister(), SendSipCommand() and SetUserOffer(). It also builds its own UiCallQueue, whose waker posts WM_UI_CALL to the dialog's window, and drains that queue in OnUiCall. The login Host class captures that queue and also the main window's HWND. Its update-check quit does a raw ::PostMessage(mainWindow, WM_QUIT). The dialog's own CheckUpdate instead quits through MainFrameDlg::PostQuit(). So there are two quit paths and two UI queues, and every piece of login state is borrowed from the window.

The main window is being reduced to a view over AppCore. AppCore now owns the settings, SIP, media and the mailbox. MainFrameDlg binds the mailbox to its thread, sets a waker that posts WM_CORE_MAIL, and installs a quit handler. The state the dialog needs has therefore moved, and the dialog should follow it. I'll make the constructor take AppCore& and replace every mainFrame_ call with core_. The include of MainFrameDlg.h goes away. UpdateCheck.h now lives under core/, and core/AppCore.h gets included.

For the thread hop, I could keep a private UiCallQueue in the dialog. But a second queue means a second window message and a second drain. Ordering between the dialog's posts and the core's posts could also drift. Instead Host will hold core_.SharedMailbox() and post UiTask objects into it. The blocking update prompt will use mailbox->Call<int> the same way it used the queue. The dialog's WM_UI_CALL mapping and OnUiCall go away. So does the uiQueue_->Close() in the destructor, because the dialog no longer owns a queue.

Both quit lambdas become a post to the mailbox that calls core->Quit() on the UI thread. That covers Host's update check and LogonDlg::CheckUpdate. The core's quit handler is the main window's OnQuitMessage, so it is one path whether the check runs on the worker or on the UI thread. Host keeps a raw AppCore*. That pointer is only dereferenced inside closures that the mailbox runs on the UI thread, and I'll document that.

The lifetime edge case matters. Closures can outlive the dialog because the mailbox belongs to the core, not the dialog. Before, closing the queue in the destructor dropped them. Now the guard is the existing cancelled flag plus the generation check in Post. The destructor already stores true into loginCancel_, so queued closures from that login see it and do nothing. I'll state this in a comment next to Post. The RestartSipAndRegister delayed callback already checks generation_, and it now calls core_ instead of mainFrame_. I'll also drop the stale comments about the missing network diagnosis. The Yes/No box stays as it is.

Tests should pin down a few things. A login Host's posted work must not run after its cancel flag is set or after the generation changes. The update quit must reach AppCore::Quit through the mailbox and not touch any window handle. ApplyLoginReply and ApplySettings must write into the core's settings. Someone still needs to check that the place that constructs LogonDlg, probably MainFrameDlg, now passes its AppCore.